For robot types 1 and 3, the V6 walk takes the requested speed directly as the step scale. Skills send speed ratios up to 1.3, so steps get longer than these robots can take. Requests above 1 should give the normal full step instead.

At present setWalkParaForType1 sets v straight from inputPara.maxSpeed and scales the step for the active walk type by it. The skills send ratios up to 1.3, so a forward, backward or side step grows past its normal length on robot types 1 and 3, longer than they can take. I want to leave the callers alone, because those ratios can still mean something for other robot types. So I clamp v at 1.0 with std::min, which also needs the algorithm header. Values at or below 1 keep their present scaling.

A test should run make(1) and check the step for each walk type. Forward at 1.3 and at 1.0 should both give 0.18, and forward at 0.5 should give 0.09. Backward at 1.3 should be 0.16. Left at 1.3 and right at 2.0 should both be 0.12. I haven't checked how the step reacts to negative or NaN speeds, since min doesn't touch them.